When a sync pull brings in contacts or interactions from another device, the local last-interaction time of the affected contacts is not derived again. Contacts can then show a time their interactions do not support. After each pulled page, those times should match the contact's interactions.

Today pull_all applies each row of a page with apply_change. It then records the linked account via config::expect_linked, stores last_pulled_revision and ends search_index::defer_writes, all as one unit. Nothing in that sequence re-derives a contact's last-interaction time. A pulled contact row keeps whatever time it arrived with, and an interaction that is inserted, moved or deleted leaves its old and new contacts' times stale. Recomputing inside every apply_change call would repeat the work for each row. So I collect the touched contact ids in a set across the page. apply_change fills the set when it is given a pointer to one. For an interaction it notes the contact the row named before the write and the one it names after, so both sides of a move are covered.

I refresh those contacts before expect_linked and the revision write. That way the times land together with the page, and a failed refresh takes the same failure path as the other writes. Rows that fail to apply are still noted if their lookup ran, which is harmless. A test should pull a page that moves an interaction between two contacts and check that both contacts' times are re-derived. It should also delete an interaction and check that its contact's time drops back.